When the registry has no SharedDlls key, shared-file reference counts are never recorded. The first uninstall then deletes a shared file that another installed product still uses. Windows always has this key, so the emulated registry should behave the same: counts accumulate and a shared file stays until its last user is removed.

Right now the test in this file states the old behaviour as intended. After the key is deleted, IncrementSharedDll leaves no trace, the key is never created, and the first DecrementSharedDll reports that the file may go. The cause is that the shared-file code only opens kSharedDllsKey and never creates it, which is what a real Windows program does. Our registry layer answers ERROR_FILE_NOT_FOUND for that key. Adding a create call to the shared-file code is possible, but I would rather make RegOpenKeyExA create the key every Windows system holds, SharedDlls, the first time it is opened. That keeps callers written the way they would be for real Windows. The path match needs to ignore case.

The test should start from a deleted key, increment the same path twice, and expect a count of 2. The first decrement should return false and the second true. Related work: WriteCount should report registry failures instead of dropping them silently. Files that are already up to date at install time should also be counted. An installer-level test should check that a shared file survives until its last product is uninstalled.